Saving from the editor has loose ends when the card cannot be written. When the editor defers storing to its opener and the write fails, the opener can still be told that the card was saved and add it. The save-error alert should offer only its single dismiss button. The progress indicator should also go away after both a failed save and a deferred copy whose completion has run.

Right now the save flow test for a card that is not written checks three things: the alert titled DbHelpers::SaveErrorTitle appears, it carries the editor's own message, and the snapshot stays on disk. It says nothing about which buttons the alert offers, or whether ProgressHud is ever dismissed. For a deferred editor (editor.defers), the storing is left to the opener. I suspect the success path toward the opener runs even when editor.writes is false, so the opener probably gets a "saved" signal for a card that was never written. The fix probably means the flow checks the write result before it reports anything to the opener. On failure it should call only the failure hook, and the alert should carry just DbHelpers::SaveErrorButton. The HUD also needs to be hidden on every exit path, and the code that does this still needs a look.

For tests, I pin the call order for the deferred failure case as "saving", "write", "notSaving", "failed", and I check that added stays empty. The failure test should also assert the exact alert actions and that ProgressHud goes inactive. In the deferred copy test, the editor stays for the writer, but once the completion has run the indicator must still go. The HUD is polled with waitFor because dismissal may be asynchronous.